The "Find:" box on the control bar stays enabled when a search-results window or a directory window has the focus, even though it only works on views and editors. It should be greyed whenever one of those other windows is active, and enabled again when a view or editor gets the focus, so users are not offered a find that cannot apply.

Today the only code that touches the find combo's enabled state is OnSetFocus for views, which calls EnableWindow(gFindCombo, TRUE) directly. Nothing ever disables it. So after I leave a view for a results list or a directory window, the box stays live. Editors don't re-enable it either, so once something greys it, an editor would leave it grey. I'll put a small ControlBar_EnableFind(bool) in the control bar module beside the other find-box helpers, guarded on gFindCombo being non-null since the bar may not exist yet. Then the view's OnSetFocus uses it, the editor's WM_SETFOCUS enables, and the results and directory WM_SETFOCUS handlers disable. Each of the last three needs the ctlbar header included.

Keying this off WM_SETFOCUS rather than WM_MDIACTIVATE follows the view's existing pattern, and focus is what decides where a find would go. The results handler must disable before it passes focus to its list box. A test should activate and focus a results window, an editor, a directory and a view in an order that swaps the state each time. It should then check IsWindowEnabled on gFindCombo for each one.